Packing can currently build a package whose directory is bigger than the stub can read. Each file added makes the directory grow by its name and a fixed-size record. Nothing stops it from passing the stub's limit, so the package comes out broken only at load time. Adding a file should be refused when it would push the directory past that limit. The call should fail with EFBIG, as it already does for a file that is too big, and the package should stay usable.

Right now Add checks a stored name for clashes and builds its key. It then opens and reads the file and appends a DirEntry, marking the old one replaced on a Clash::Same. No part of it adds up the directory size. So a lot of files, or long names, can run past vpk::kMaxDirectorySize with no error. I'll keep a running total, directoryBytes_, that covers only the entries not replaced. Each entry costs vpk::kEntryFixedSize plus its name length, and I'll put that in a small helper, DirectoryBytes. Keeping a running total means I don't walk entries_ on every call. It has to be reset wherever the package is cleared, next to entries_.

The check runs after the key is built and before the file is opened. That way a refusal costs no I/O and leaves nothing half written. When the name replaces an entry, the new total subtracts that entry's bytes, since a replaced entry drops out of the directory. Replacing a file with the same name should not count the name twice. I only store the new total once the read has succeeded, at the same point where replaced is set. A failed add leaves the count unchanged.

The error is EFBIG, and the header comment gets a line for it. Tests should check three things. An add that lands exactly on the limit succeeds and one byte over fails with EFBIG. Replacing a name right at the limit still works. A failed read does not leave the count inflated.